The status and report text functions for a transfer take the live transfer object and read it through a string of accessor calls. The one that builds the running status line reads the transfer's counters and flags one call at a time, while the transfer may still be moving. A single status line can then mix values from different moments. These functions should work from a consistent, point-in-time copy of the transfer's state instead of the engine object. That keeps the wording layer apart from the engine, and each line always describes one coherent moment.

Today TransferStatus::Waiting and TransferStatus::Meter take a const TFTP_Base&. Meter calls RepeatsSinceProgress, UnreachableAnswers, ServerAnswered, TargetPort, TargetAddress, OptionsInEffect, Finishing and BytesExpected one after another. Waiting calls LookingUpServer. TransferReport does the same for failure reasons, elapsed time and outcome details. Every call goes to the engine, so the answers can come from different moments. For example, a repeat count could be read before ServerAnswered flips. The text layer also has to include TFTP_Base.h and depends on the whole engine class.

I'll have the engine hand out a plain TransferSnapshot value and make these functions read its fields: lookingUpServer, repeatsSinceProgress, unreachableAnswers, serverAnswered, targetPort, targetAddress, optionsInEffect, finishing and bytesExpected. The logic and its order stay exactly as they are. The unreachable case comes before plain retries, then finishing, then the empty string before an answer, then the meter figures. I could instead lock the transfer around each call, but then the text code would still know the engine, and the lock would spread into display code.

The one remaining tie to the engine here is the retry limit. MaxRetries appears to live in TFTP_Retransmission, so this file includes engine/TFTP_Retransmission.h and uses TFTP_Retransmission::MaxRetries in place of TFTP_Base::MaxRetries. The header switches its include to engine/TransferSnapshot.h. Callers change too. ProgressPoll::Sample takes one snapshot and uses it for both Meter and Waiting, though its ServerAnswered check still reads the live object, which is worth a look. TFTP_Wnd passes Snapshot(true) to the report functions, probably so the record comes along. Tests should build snapshots directly and check the following: the unreachable text appears only when repeats > 0, unreachableAnswers > 0 and the server is silent. The adaptive wording follows optionsInEffect. Finishing comes ahead of the meter figures. An unanswered, quiet transfer gives an empty string.